When the low-level BMP frame dump cannot write a whole frame, for example because the disk fills up, it can leave a truncated file under the frame's name. If something already sits at that name, such as a symbolic link, it may write through the link or replace it. A failed or refused frame should report zero bytes written and leave nothing behind: no partial frame and no stray temporary file. An existing link at the frame's name should be left alone. This matters because people use these dumps as a record of what was rendered.

`ZKT_LowLevelAPI_SaveBMP` builds a name from the base path and `g_nDiskWriteFrameID`, for example `frame_000001.bmp`, and writes the composed frame there. I expect it opens the final name directly. In that case a short write leaves a truncated BMP, and an existing link gets followed. The capture tool already handles this with its own `CAPOUT_Open`/`CAPOUT_Discard` pair, and it has a private `WriteBMP` that returns false on a short write. I am moving that encoder into a shared `ZKT_WriteBMP` in the low-level common code. Then both callers produce the same 24-bit, bottom-up file and both learn of a failed `fwrite`.

For the dump path I want to write into a fresh temporary file in the same directory and move it into place only after every byte has landed. The move must not overwrite an existing entry. A plain rename would silently replace a link at the frame's name, so I need a step that fails when the name exists. On any failure I remove the temporary file and return 0. The frame number is still used up, so the next save goes to the next name rather than retrying the same one.

The test has to pin down three things. First, a write cut short by `RLIMIT_FSIZE` returns 0 and still moves `g_nDiskWriteFrameID` to 1. `SIGXFSZ` must be ignored during that call, or the test process dies instead of seeing the error. Second, a symlink placed at `frame_000001.bmp` makes the next save return 0, the link's target keeps its 4 bytes, and the link is still a link. Third, after removing the link and its target, `rmdir` on the directory succeeds. That proves no truncated frame or temporary file was left from either attempt.